If an operator's password is changed at another workstation while this change-password dialog is checking the old password, the dialog still overwrites it and logs a change. It should refuse with "旧密码错误！", leave the other change in place, and log nothing.

Right now btnOKClick reads the stored digest and compares it with MD5Hex of the old password. Then, in a separate step inside a Transaction, it updates Tab_User by User_Id alone, logs the action and commits. Between the read and the write, another workstation can set a new password. Our update then overwrites it without noticing and still logs the change. I could lock the row before reading. But the check already holds the digest it trusts, so it is simpler to make the write conditional: add "and TRIM(Password)=?" with the old digest. TRIM matches the trimmed() used on the read.

If exec reports other than one row affected, I skip logAction and the commit, let the Transaction roll back, and refuse with the same "旧密码错误！" message, because the old password is no longer his. A test should change the password from another workstation during the click. It should then confirm that the click returns false, that the message appears, that the stored digest is the other workstation's, and that there are no log rows.